A metafile can hold a polygon or path with many vertices whose extent, once mapped to the target, spans millions of pixel rows beyond the picture. Playing such a file can take minutes, even though almost none of it is visible and the paint budget is meant to bound the cost of a play. The budget should also account for this off-target rasterizing work, so that a shape like this is skipped and the play ends, while the same shape at a sane scale still draws. Separately, very large text heights or widths must not overflow when converted to font sizes.

At present `Gdi::admit` maps the shape's logical bounds through `toTarget_`, clips that box to the visible area, charges the visible area to the budget through `spend`, and then returns true. The only cost it counts is the visible area, with a floor of one pixel. That matches what QPainter fills, but not what its rasterizer does. The rasterizer steps every edge through every row it spans, whether or not those rows fall inside the target or the clip. A saw of a few dozen teeth, each reaching millions of rows above and below a 100‑pixel picture, adds almost nothing to the visible area, yet it keeps the rasterizer busy for minutes.

What I need is a second term in the charge: roughly the number of edges times the height of the unclipped target box. I want `admit` to take an edge count and add `max(edges, 1) * box.height()` to `spent_` after the visible area has been spent. It should then return `!exhausted()` rather than true. That way a shape whose row cost alone overruns the budget is not drawn, and because the budget stays exhausted, the rest of the play stops as well. This matches how the budget already ends endless overdrawing. I use the full `box` here, not `visible`, because clipping does not spare the rasterizer those rows. I could have tried to clip the geometry myself before drawing, but that means rewriting paths and strokes and would change what gets drawn. Charging the budget keeps the existing drawing paths as they are.

The edge count has to come from the callers. `paint` gains an `edges` parameter that it forwards to `admit`, and both default to 4 in the header so that rectangles and other simple shapes keep working unchanged. For `paintLogicalPath`, `paintTargetPath` and `polyBezierTo` I use `elementCount()` of the path. For a curve that is only an approximation of the edges the rasterizer will see after flattening, but it scales the right way. For `polyline`, `polylineTo` and `polygon` I use the point count. `polyPolygon` probably goes through one of these helpers, but I still need to check whether it ends up relying on the default of 4. The comment on `admit` in the header should explain what `edges` means. The class comment about the budget should also say that each shape is charged a pixel for every row each of its edges spans.

On edge cases: an empty polygon still gets charged for one edge. If `box.height()` is enormous or infinite, `spent_` saturates, `exhausted()` becomes true, and the shape is refused. That is the intended outcome. A shape that fits comfortably inside the target now costs a little more than before, but a few edges times a few hundred rows is negligible next to a budget of many times the target area.

While working through extreme scales I also found that the text path is fragile. It calls `qRound` on `height * height / m.height()` and on the width ratio, and a value outside int's range cannot be converted. I will round in double, clamp the pixel size to between 1 and 16384 and the stretch to between 1 and 4000, and convert to int only after that.

A test should use a saw polygon of 64 teeth, each 20000 logical units tall, followed by a blue rectangle in the middle. With a window height of 100 over 100 pixels the saw stays sane, so blue must appear at the centre. With a window height of 1, each unit is 100 pixels and each edge spans 2 million rows, so the saw must not be drawn and the play must end before the blue rectangle.